The block-scanner fuzz target sends every input within the shared load bounds through the library's full animation load. It should only load animations of up to 512 x 512 pixels in total. The load target already covers larger animations, and loading them again here wastes fuzzing time.

Today `withinLoadBounds` checks that the index has at least one frame and no more than `kMaxFrames`. Each frame must also pass the decode bounds. The summed pixel count has to stay at or below the fixed `kMaxTotalPixels`. Every fuzz target that calls this helper gets that same total cap. The block-scanner target wants a tighter cap, its own `kMaxPixels`, for the whole-animation load. I could copy the loop into that target, but then the frame-count and per-frame checks would live in two places. Instead I'll give the helper a total-pixel parameter that defaults to `kMaxTotalPixels`. Callers that omit it, probably the load target among them, keep the current behaviour.

The per-frame and frame-count checks stay as they are, and only the final comparison uses the new cap. The comparison stays inclusive, so a sum exactly equal to the cap still loads. The scanner target passes `kMaxPixels`. Its header comment has to say that only animations of up to 512 x 512 pixels in all are loaded there, and that the load target takes the larger ones.